The floating-point trap path in the error-report code writes its report straight to the console through the system layer. That layer is being narrowed to files and memory, with console writing moving to the program's process code. The library should only produce the report's bytes without allocating. The caller in the signal handler, which owns the console and cannot throw, decides where to write them.

Today write_report_now looks up the ErrorEntry for the RunError and composes the report into a FixedText, which owns a 1024-byte array. It then calls platform::write_console on stderr. The platform header is shedding its console, stream constants and trap functions, which now belong to process/, and this file should not reach into the program's process layer. So I'll turn the function into compose_report_now(error, buffer, size). It returns the byte count and is marked noexcept. The caller, probably the trap handler in process code, supplies the buffer and writes it. I'm not keeping FixedText's internal array and exposing data(), because the trap path needs caller-owned storage with no allocation. FixedText now takes a pointer and a capacity, and it quietly drops any bytes past the capacity, as before.

For edge cases: a zero size must write nothing and return 0, and a small buffer yields a truncated prefix whose count equals the size. The header comment and declaration need updating. Tests should check that with a large buffer the bytes match error_for(error).what(), and that truncation respects the size given.